Two tools each hand-build their own "--size WxH" command-line option, with duplicated parsing and error text. The compressor also keeps width and height as loose fields. I want one shared --size behaviour, so both tools accept and reject the same values with the same message.

Today the sample tool and the movra compressor each call app.add_option("--size", ...) with a type name of WxH. Each attaches a CLI::Validator lambda that runs parsePictureSize, returns "not WxH: " plus the text on failure, and otherwise writes the result. The sample tool stores it into settings.size. The compressor splits it into options.width and options.height, and it also binds a std::string it never seems to use. The two copies can drift apart. I will put a helper next to parsePictureSize in the shared picture_size code. It takes the app, a PictureSize reference and a description, and returns the CLI::Option* so callers can still chain calls on it.

The header only forward-declares CLI::App and CLI::Option, so users of parsePictureSize do not pull in CLI11. The source file includes CLI/CLI.hpp. The lambda captures size by reference, so the target must outlive parsing. That holds in both tools, since they own the settings object for the whole run. The compressor's Options changes to a PictureSize where 0x0 means unset, and run() builds RawFormat from size.width and size.height. Tests should check that "640x480" fills the struct. They should also check that a malformed value fails with the "not WxH:" message, and that leaving out --size keeps the default.